When the VEXMOR_SIGNAL value is too short, such as 25 bytes or empty, the rejection message adds a hint about trimming even though nothing was trimmed. That sends users hunting for a cause that isn't there. The hint should appear only when trimming actually shortened the input.

Right now the short-length rejection always ends with trimming_hint. A 25-byte value and an empty value both get "it must be exactly 26" followed by the hint. The 27-byte cases, the overlong plain value and the one starting with a two-byte character, get no hint. So the hint is tied to "shorter than 26". It should be tied to "something was stripped from the input". In these one-line cases nothing is stripped, so the hint only misleads. I'll change the validator to track whether it actually removed anything, probably a trailing carriage return or whitespace, and add the hint only then. I won't just drop the hint everywhere, because it still helps when trimming caused the short length.

Those two expectations in RejectsABadChoiceInOneLine lose the hint, with a comment saying nothing was trimmed. The tests need to check both sides. Untrimmed short input, including empty, must give the bare message. Another test, probably elsewhere, should check that input which really was trimmed short still carries trimming_hint. Other callers or tests that expect the hint on untrimmed input still need a look.